A document with a cable to a component pin beyond its article, and a source on that pin, saves to text that will not read back. Reading stops with "List index out of bounds". Saved documents like this must read back and save again to the same text.

Today ReadSource lets a source's position reach past the article's pins only when the node is in pinsFromDocument_. Otherwise it throws EListError once the position is at or beyond Element().pins.size(). The writer puts a node's sources before its cables. So when a cable has grown a component to a pin beyond its article, the source on that pin is read before the cable that made the pin. The read throws, and the save cannot round-trip.

My fix is to treat any node of type kNodeComponent as able to grow to the source's pin, the same way a cable grows it. The bounds still hold: negative positions and those at or beyond kMaxPins are rejected. Non-components still cannot go past their pin count. HasPin now only grows the pin and no longer gates the read. That is probably fine, but I need to check that it cannot fail here once the bounds pass.

The malformed-value table needs new rows. One uses pad 300 for the out-of-range case. One puts a source on a non-component node type for the beyond-pins case. I also add a round-trip test with both a fixture and the fuzzer's form. It checks that the saved text reads without throwing, comes out the same, and keeps the node and edge counts.